The table printer covers too little of what people feed it. Only `--sum` exists for the summary line. There is no way to pick or drop columns. Output from `ps` or `df` needs a `tr` pipe first. Nothing can skip preamble lines or comments, stop after the first N rows, read Latin-1 or gzip files, or keep a wide table inside the terminal.

Bad option values such as an unknown style or section, a non-ASCII delimiter, or conflicting input formats should be rejected at start-up with exit status 2. The help text and examples should describe the new behaviour.

Today `parse_command_line` registers every option in one long body. Several values stay as raw strings in `options`: sections, fillers and the delimiter. They are turned into typed values only later, probably where the plan is built. That scatters the checks, and some bad input is noticed only after data has been read. The options header already says everything except column references should be checked and converted in one place. I want this file to do that.

I'll split registration into three helpers: input options, column options and output options. This keeps the growing option list readable. Options whose string form differs from their stored type (sections, fillers, delimiter, head, skip, encoding, width) go into a local `raw_values`, filled by CLI11. A `convert` step then runs once parsing succeeds.

I could attach CLI11 validators or transforms instead. I prefer our own parsers, `parse_sections`, `parse_filler`, `parse_delimiter` and `parse_width`. They already have tests, they name the offending option, and they throw `usage_error` with our wording and the exit status 2 the help promises. The new `parse_count` follows the same pattern for `--head` and `--skip`. It uses `from_chars` into `uint64_t`, which rejects a leading minus, overflow, trailing junk and the empty string.

`convert` also owns the cross-option rules. `--tsv` with `--delimiter` is an error, and `--whitespace` conflicts with either. `--encoding` accepts only utf8 or latin1, with utf8 staying the default. `--by-length` without any `--sort` is an error, since it only refines a sort key. `--style` is now checked here against `is_style_name`. The delimiter check tightens: bytes of 0x80 and above would land inside UTF-8 sequences, and NUL makes no sense, so both are refused next to the quote and line ends.

The types shift toward the library. `alignment` uses `tabulix::just` instead of a private `align_kind`. Sections become `tabulix::section`, combined with `|`. `parse_sections` now looks names up with `find_if`, because the old "bit == 0 means unknown" trick does not fit an enum class. I'll add `style_of` to map a style name to the library enum; it falls back to simple for an unknown name, which `convert` should already have rejected. I'll add `figure_option` so messages about figures can name `--sum`, `--count` and the rest. The direct include of `tabulix.hpp` goes because the options header now pulls it in. The local `in_quotes` leaves the anonymous namespace here, so I still need to check that a shared one is reachable, probably through `errors.hpp`. The column-resolving code also needs a look: it must accept the new lists, ranges in `-c`, and the typed fillers and sections rather than strings.

The description and examples must change too. They should mention empty cells, LIST syntax with ranges, `-w` replacing the `tr` pipe, `--comment`, gzip input and `--label`.

Tests should pin down several things. Sections must compare equal to `section` values, and alignments to `just` values. `parse_count` must reject "-1", "", "1x" and values beyond 64 bits, and accept "0". `parse_delimiter` must reject a byte above 0x7F and NUL while still accepting "\t". `parse_command_line` must throw `usage_error` for `--tsv --delimiter`, `-w --tsv`, an unknown encoding or style, and `--by-length` without `--sort`.